When one page fails to upload partway through a run, the error only names that file and repeats the server's text. The user cannot tell which pages already went up, whether the failed page on the server is untouched, gone, or cut short, or which pages were never tried. The encoded copies of every page also stay behind, so a manual re-upload may resend pages that already succeeded. The failure report should say what became of each page and where the copies still to upload are kept. Only copies of pages not uploaded should remain. Leftovers from a broken upload must never be taken for pages on a later run.

Today `uploadAll` walks `fileBox` and calls `client.Upload(localCopyPath(name), name, false)` for each page. The upload writes straight onto the live name. Any `QuillError` is caught and rethrown as `EUploadFailed(name, failure.what())`, which prefixes "Die Datei … konnte nicht hochgeladen werden:" to the server's text. If the transfer breaks in the middle, the page on the server may be truncated, and nothing says so. Nothing says which earlier pages made it or which later ones were skipped. All local copies stay in place, whether or not they were uploaded.

The root problem is that a plain upload cannot report what state it left the remote file in. I will route each page through `replaceRemoteFile` from the remote replace code. It throws `EReplaceFailed`, and that carries `pageLeft()`: `Unchanged`, `Missing` or `MaybePartial`. Those three cases are exactly what the user needs to know about the failed page. Retrying inside the run is the obvious alternative, but I reject it. The client now ends the connection when a reply stalls, so after a timeout there is nothing left to retry on. A blind retry would also hide the state from the user. Stopping at the first failure and reporting precisely is the better choice. `EUploadFailed` becomes a thin wrapper that takes a finished message, because the text now depends on the whole batch and not just one name.

The message is built by `uploadFailureMessage`. It keeps the original first line, then the server's reason with trailing CR and LF stripped so blank lines do not pile up. After that come the pages already uploaded, then a line for the failed page that depends on `pageLeft()`. If the failed page is `Unchanged`, it goes at the front of the "unverändert" list instead of getting its own line. The pages after it go into that same list. A closing line points to `remoteWorkFolder()`, where the encoded copies of the pages not uploaded remain. Empty groups are left out, so a failure on the first page never prints an empty "Hochgeladen" line.

Before throwing, I delete the local copies of pages `0..i-1`, so that only the copies still needed remain. One edge case matters here. If the same name appears both before index `i` and at or after it, for example because two masks matched it, deleting its copy would remove something still pending. I collect the pending names into a `std::set` and skip those, which is why `<set>` is needed. I am not sure whether the listing ever yields duplicates, but the guard costs little.

The replace step probably uses a temporary remote name, and a broken run can leave such a file behind. In `listMatchingNames` I skip anything `isTemporaryUploadName` accepts, and I do it before the safe-name check. Otherwise a leftover would be encoded and uploaded as a page, or reported as a refused name. The catch now covers only `EReplaceFailed`. I still need to check that `replaceRemoteFile` turns the client errors that matter into that type, or the other errors will escape with their bare text.

Tests should force a failure on the first page, on a middle page and on the last page, once for each `PageLeft` value. They should check that the message groups names correctly, leaves out empty groups, strips the reason's trailing line ends and names the work folder. They should check that local copies exist only for the failed page and the ones after it, including a duplicated name that appears on both sides of the failure. Finally, a listing that contains a temporary upload name should neither add it to `fileBox` nor count it as refused.